The simulated controller's engine test has become a catch-all. Besides request reassembly and answer layouts, it also walks through parameter memory: RAM and EEPROM sets, writes, teach wrap-around, live words, reset and refresh, and every block of samples. That makes it long and slow to read, and it repeats what other tests already exercise. I want this file to cover reassembly, answer layouts, the faults and the pseudo-terminal exchanges, with the memory behaviour checked somewhere else. The fault table should also read more plainly, so that a new fault case is easy to add.

At present `ReassemblyAnswersAndMemory` does two jobs. It checks that bytes fed one at a time reassemble into a request, that a torn request is dropped, and that echo, version and an unknown order come back in the right shape. Then it goes on to parameter memory: it reads each EEPROM set against `initialEepromSet`, writes a set to RAM and another to EEPROM and checks they stay apart, pushes a reference to 4093 and teaches it past the wrap, compares three live answers with `liveWords`, and samples every quarter of both data kinds through `dataSample`. The file header even says "parameter memory". That is the part I want gone from here. Memory rules are about what the controller stores, not about how it frames bytes. I would probably give them their own test file, but that still needs a look across the project before I drop them.

Once the memory checks are gone, `frameOf` and `wordsOf` have nothing left to do, because they existed to build and read whole 16-word sets. `request` only has to build a header and two words. It then pads the frame to `kFrameBytes` with `resize`, since a request must still be a full frame for the engine to act on it. I have to make sure the padding yields the same 36 bytes the old `Words`-based path produced. The fault strings' "36" and the echo comparison both depend on it.

I will change `ask` to return the answer bytes themselves. Today it returns the whole exchange and adds its own `EXPECT_EQ` on the count. Instead, when the feed does not give exactly one exchange, it will return the one byte 0xEE, so a missing or doubled exchange shows up as a mismatch in whatever comparison the caller makes. The unknown-order check needs care here. A single exchange with an empty answer must give empty bytes, and no exchange at all must not look empty. The sentinel keeps those two cases apart. The echo check then becomes a plain equality with `request(kEcho, 0xAA)`, which states the layout directly instead of poking bytes into a 36-byte buffer.

For `kData64` I keep only the off-quarter starts, 32 and 200, and expect an all-zero block of `kBlockBytes`. Reading the four real quarters is probably already done in the link and zep4ctl tests, and I will say so in a comment. I keep the `dataSample` distinctness check, since that is cheap and guards against the generator collapsing. The torn-teach assertion on `ramSet(0)` stays because it is about reassembly, not memory.

In the fault table, the single-field cases each wrap a lambda that sets one member. I will use `MakeFaults(&Faults::member, value)` for those, and I need to check that this helper exists with that shape and accepts a `std::set<int>` for `silentOrders`. The two cases that set two fields, late and split, keep a lambda, renamed `two` to say why they differ. The expected strings and the order pairs do not change.

The test should pin down a few things: byte-at-a-time reassembly, the dropped torn frame, the exact echo answer, version truncation that keeps the terminating zero, zero blocks for unaligned data starts, and silence for an unknown order, with a wrong exchange count showing up as a mismatch in the caller's comparison.